The automatic backup cannot tell whether anything was written to the database, so it cannot decide whether a new copy is needed. Each connection needs a running count of the rows it has written that holds across closing and reopening the file. That lets the backup skip copies when nothing was saved.

Right now the Connection wrapper opens a QSqlDatabase over SQLite. In openFile it reaches into the driver handle to get the raw sqlite3 pointer and registers the Unicode functions. Nothing keeps track of writes. SQLite already counts them per handle with sqlite3_total_changes64, but that count belongs to the handle and is lost when close() tears the connection down. A backup that compares counts would then see the number drop back after a reopen. So I want a changes() accessor that returns m_changesBefore plus the live handle's total while isOpen(), or the stored amount alone when closed. In close(), before the rollback or final commit, I fold the current total into m_changesBefore. That means a rollback at close does not add to the stored amount, though any statement that ran and was later rolled back still counts, because SQLite counts it. The count does not have to be exact. It only has to grow whenever something was written.

Since I now need the handle in two places, I am moving the cast into a handleOf helper instead of copying it. The header needs the new member and a comment saying what the count is for. A test should write rows, close, reopen, and check that changes() never drops and that it stays the same when the file is only read.